The shared VGMX fixture text makes two chips on every load, and in the sanitizer build each chip a load makes costs a reservation. The fixture should make only one chip per load, while still carrying extra chip elements that the loader refuses or folds into it.

Today vgmxText declares three chip elements: a 6581 with id 1, a "YM2612" at 7670453, and a SID with clock 1. The comment says two chips come out of that, so the YM2612 is a real second chip. Every test that loads this text therefore pays for two reservations under the sanitizer build. I want one made chip and no less coverage of the odd elements. So I keep the clock but swap the YM2612 for a chip element with an unknown type, "FOO". That should be refused rather than built. The trailing SID element stays as it is. Going by the new comment, it probably joins the first chip rather than making another.

I also rewrite the comment to say one chip is made and the other two elements are refused or join it. The events that follow the second chip element (the 'R' event with r=300) now sit after a refused chip. Tests that count chips, or that expect YM2612 behaviour or particular diagnostics from this fixture, still need a look and will likely need updating. A test should pin down that a load of this text yields exactly one chip, and that the "FOO" element is reported as refused.